Block VRAM transfers are slower than they should be. For every byte they store, they re-read the sprite table base just to check whether the sprite walk must be dropped. Block transfers should be able to supply that base once, while single-byte writes keep working unchanged.

Right now vdp_line_note_vram_write computes (address - vdp_sprite_base_unmasked()) & 0xFFFF and marks vdp_line_work.walk_stale when the result falls below VDP_SPRITE_TABLE_BYTES (256 entries of 8 bytes). That works, but it calls vdp_sprite_base_unmasked() on every byte. A block transfer writes many bytes in a row, and the compiler probably cannot hoist the reload, because the VRAM stores in between may alias the register state. I could add a separate function for block paths. Instead I'll add an optional `table` parameter that defaults to vdp_sprite_base_unmasked(). Existing single-write callers then behave exactly as before, and block loops can read the base once and pass it in. The window test and its 16-bit wrap stay identical.

One risk remains. If anything inside a block transfer could change the sprite table base register, the cached value would be stale. That needs checking before callers adopt it. The block-transfer call sites also need updating, probably in other files. A test should check that a block write overlapping the table, including a window that wraps past 0xFFFF, still sets walk_stale. It should also check that a write just outside the window does not.